The `check` command prints only a class, a status and the link for each input line. It cannot tell a real page from a server that answers 200 with a "not found" page. It does not say why a link errored, where a redirect points, or why a link is invalid. Its output is tab-separated text only, so scripts struggle with it. It also has no way to go easy on a host.

What is wanted: soft 404s reported as their own class with a hint at the end, a detail column on every line, an optional JSON-lines output (`--format json`), and a per-host request rate (`--rate`).

Today `Report` keeps four bytes per link: the status code, the class and a known flag. When links settle it prints them in input order as CLASS, CODE and LINK separated by tabs. `LinkVerdict` carries a static `reason` that never reaches the output. `counts_` is an array of five, one per `LinkClass`. The summary on stderr lists those counts, and `AllDead` compares `counts_[0]` with the number of links. So a user learns a link is an error with code 0 but not whether it timed out or failed TLS. They learn a link redirects but not where to.

The verdict now carries an owned `detail` string, and the class enum gains `kSoft404` after `kAlive`. The report has to change in step. `counts_` grows to six. `kDead` stays first, so `AllDead` still reads `counts_[0]` correctly. The summary adds a line when any soft 404s were counted, telling the user to make the server answer 404 or 410, with "link answers" or "links answer" matched to the count.

Verdicts arrive out of order, and some wait until earlier lines settle. To keep memory small I don't want to widen `Settled` to hold a string for every link. Instead I keep an `unordered_map` from index to detail, filled only when the detail is non-empty and erased as each line prints. Only verdicts still waiting for their turn cost memory. Printing moves into a `Print(index)` helper so the in-order loop stays one line.

Output comes in two forms, picked by a `LineFormat` passed into the `Report` constructor. For TSV I append a fourth tab-separated column. A server's Location or TLS message could contain a tab or line break, which would shift the columns. So I replace every byte below 0x20 and 0x7F with a space in the detail. I leave the link alone, since links come from single input lines and already print raw. For JSON I write one object per line with class, code, link and detail. The link and detail need a proper JSON string. I escape quotes and backslashes, write control bytes and 0x7F as \u00XX, and pass valid UTF-8 sequences through via `DecodeUtf8` from the XML characters header. A byte that does not start a valid sequence becomes \ufffd, one per byte, and the loop advances by one. Input links are UTF-8 already, but details from servers may not be, and invalid bytes would make the line unparseable. I build each line as a single string and write it with one `fwrite`.

Separately, `SettingsOf` must pass `options.rate` into `CheckSettings::rate`. The argument parsing, the help text and the checker's probe logic are handled elsewhere. The help text there must describe the fourth column and the soft404 class consistently with what this prints.

Tests should pin down several things. JSON escaping should cover a quote, a backslash, a tab (as \u0009), DEL, a multibyte character kept intact, and a stray continuation byte turned into \ufffd. TSV should show an empty detail as a trailing tab, and a detail with a newline flattened to a space. Lines must still print in input order when details arrive out of order, and each detail must stay with its own link. The soft-404 summary line should use the singular and plural wording, and the exit status should stay unaffected by the new class's position.